In the product editor, typing a SKU or barcode that collides with another product leaves the product's code in whatever state the last keystroke before the collision wrote. For example, a partial code like " hw-00" stays saved instead of the code the user last left the field with. A refused code should restore the product's code to what it was when the field was last left, so half-typed fragments never end up stored.

Today the line edits call setSku and setBarcode on every keystroke. Each free value is written straight into the product. When ProductCodes::otherWithSku or otherWithBarcode finds an owner, the refused text and message are recorded and the function returns. The product keeps the previous keystroke's code, which is a partial one such as " hw-00". I want a baseline code per field, taken from the product in the constructor. On refusal, setSku and setBarcode write the baseline back. A commitCodes call moves the baseline forward, but only for a field that shows no message, so a refused code never becomes the baseline. I rejected restoring the product's original code at construction, because edits the user has finished should survive.

The view calls commitCodes on editingFinished for both line edits, guarded by active(), and also from commitPendingEdits. The test sets "RC", commits, then types the free " hw-00" and checks it is written as typed. It then types the duplicate " hw-001" and checks the product's SKU is back to "RC" while skuText still shows what was typed.